The test helper that builds small Windows programs can only produce programs with plain sections and no resources. Tests of the package reader and its fuzz checks probably need a program that carries a resource, of a chosen type and number with chosen bytes, as real setup programs do. The helper's shape should be able to ask for one such resource. Shapes that ask for none must still produce exactly the bytes they produce today, so that existing tests keep their meaning.

Today testProgram writes the DOS stub, the PE header and an optional header (PE32+ or PE32, following `wide`), then one section per entry in `shape.sections`, and leaves the data directories empty. I add three fields to TestProgramShape: `resourceType`, `resourceId` and `resourceBytes`. A type of 0 means no resource, and in that case I hand the shape straight to the existing builder, so those outputs cannot change.

I want to reuse the section layout logic rather than duplicate it, so I move the current body into a file-local builder. When a resource is asked for, I append one more section and then point the resource data directory at it. That data directory is the third one, so its entry lies 4 + 8×2 bytes past the rva-and-sizes count, which sits at 108 or 92 into the optional header. The section is a three-level tree with one numbered entry per level. The type level points to the name level, the name level points to the language level (language 0), and that points to a data entry. The first two pointers carry the high bit that marks a subdirectory. Each level takes 24 bytes, the data entry sits at 72, and the bytes follow at 88. The data entry holds an RVA, so I need the section's address before the section is laid out. I compute it as kSectionAlignment × (1 + number of existing sections). That assumes each section starts one alignment step after the last, so I need to check that the builder really does this for large sections such as the 3000-byte one.

A test should load the program with readProgramLayout and check two things: that the resource directory's RVA and size match the new section, and that walking the tree gives back `resourceBytes` unchanged for both the wide and the narrow program.